The configuration dialog tests still build the main window directly and catch its messages through one process-wide message box hook. The program is now assembled around a workspace that owns the window and receives its prompter, so these tests no longer start the program the way the application does. The dialog also needs to be told where its messages go. The tests should start the program through that same top-level object, hand it and the dialog the test prompter that records messages, and clean up afterwards. That way the assertions about messages and timing keep covering the real startup path.

At the moment, init in TestConfigDialog installs a message recorder through MessageBox::setHandler, creates a bare FrmMain, loads it and shows it. cleanup deletes that window, and createDialog constructs FrmConfig from the window's serial port with the window as parent. The recorder captures the text, the tick count at the moment of the message, and whether the dialog was visible. That is what the timing tests depend on. The global handler is the odd one out now. The other tests in the suite are switching to a per-program prompter that is passed into a Workspace, and FrmConfig presumably takes a prompter as a constructor argument now too.

I will keep the same recording lambda but assign it to prompter().onMessage, the test-support prompter. Then I create a Workspace with that prompter and take m_window as a pointer to its window(). The rest of the test body keeps using m_window unchanged. In cleanup the Workspace is the owner, so it is what gets deleted, and I must not also delete the window. I null m_program so a later init starts clean. Resetting the prompter replaces clearing the global handler. I could have kept a FrmMain and constructed the prompter inside it, but that would bypass the Workspace that the real startup goes through, so I build the same object the application builds.

buttonsDisabledDuringExchange swaps the message handler in the middle of the test to snapshot the button state. That has to become an assignment to onMessage as well, and the reset in cleanup restores the default. createDialog must pass prompter() to FrmConfig so the dialog's own messages land in m_messages. The existing assertions on message text, ticks and dialog visibility should pin down that nothing is lost in the move.